The preview voice's fixed settings are written out twice: once in the processor's prepareToPlay and again in the test helper that prepares a preview voice. If they drift apart, the tests check a sound that nobody hears. The settings should be defined once and shared by both.

Today GrolAudioProcessor::prepareToPlay sets the amp envelope, filter envelope, filter, drive, shelf gain and glide time on the voice and clears glideOnNoteOn. It does this inline, with a comment explaining that the filter's resonance argument of 0 maps to the flat 0.7. The test helper preparePreview repeats the same seven statements value for value. Nothing ties the two copies together. If someone retunes one, say the 60 ms release or the 45 ms glide, the other goes stale without any error.

I'll put the settings in one free function in the grol namespace, declared in the header next to PreviewVoice, and call it from both places. The explanatory comment moves to the declaration. Level stays out of it. The audio callback sets level every block, and the test helper sets it to 1.0 itself. I'm using a free function rather than a PreviewVoice method because the values belong to the preview as a product choice, not to the voice type. Call sites still call prepare first, then the shared settings. Existing tests should pass unchanged, because they now exercise exactly the settings the processor uses.